Importing QIF files costs far more memory and work than it should. The analysis step reads and parses every file, and the import then reads and parses every file a second time, with the whole text in memory and a full record plus bookkeeping kept for every transaction. There is no upper bound, so a very large or hostile file can exhaust memory. CSV import already refuses such files with a reason. QIF import should do the same: refuse an oversized file with its reason before anything is written. It should also import from what the analysis already read, keeping only what transfer pairing and skip decisions need.

Today `QifImportRun::execute` takes the list of paths. `readFiles` opens each one with `QFile`, decodes it and parses it with `QifParser::parse`, then builds a `QList<QifImportItem>`. Each item carries the moved record, the target account id, a fresh `newId`, and later the payee, the converted amount, a state and a `pairIndex`. `pairBatchTransfers` builds string signatures from the date, amount and lowercased account names to pair legs. `decideSkippedItems`, `dissolvePairsWithSkippedLeg` and `importItem` then work through the same list by index. `analyzeQifFiles` has already parsed every file once, so each file is parsed twice, and the whole batch lives in memory as rich objects.

The analysis now reads each file through `QifParser::readFile` into a shared `QifRecordStore`. It can also come back refused. So the run should take the `QifAnalysis` itself rather than paths. On a refusal it sets `aborted` and `refusal` on the result and returns before `importStarted`, the write lock or any write. When the analysis is not refused, `readFiles` keeps only the store per file: its counts, its category entries, and a target account id per source in the store. A source with an empty account name maps through the path, as the old per-record fallback did.

Records are no longer held as items. I walk the stores with a reader in a small `forEachItem` visitor, which yields a running index, the record and its target. The visitor stops early when asked, so the write loop can end on the first failure. What must outlive a single pass is kept compact. Every item gets one state in a flat vector. Transfer candidates go into a separate leg list, with the account names interned to small integers via `foldedName` and the date as a Julian day. The pairing key then becomes a plain struct with its own hash instead of a concatenated string. Interning the lowercased names gives the same equality as comparing lowercased strings, so matching does not change.

Pairing must behave exactly as before. The candidate filter is the same as `canPair`. The partner signature is the same day, the negated amount and the names swapped. The first later unpaired leg with a different target account wins. The early pruning of legs at or before the current one stays. Only paired legs get their ids up front, because each side needs the other's id. Everything else draws `newRecordId()` when it is written. A pair that `dissolvePairsWithSkippedLeg` breaks also falls back to a fresh id, since `importItem` checks the partner after dissolution. Payee and converted amount are recomputed at write time, not stored. Only pending items reach that point, and they were checked readable, so the `value_or(0)` never bites.

`importItem` has to find the leg for an item without a lookup table. `findLegs` visits items in order, so the legs are sorted by item index, and a cursor `m_nextLeg` can move forward. The cursor need not advance before the state check, for a skipped item would not leave it behind. `abort` and the progress total now use `m_total`, the sum of the stores' transaction counts.

Tests should pin down several things. A refused analysis yields an aborted result with its refusal, and there are no writes, no `importStarted` and no open bulk write. Transfer pairing across files gives the same pairs and the same `transfersLinked` as before, including equal amounts on one day and legs mapped to the same account, which stay unpaired. A pair with one duplicate leg dissolves and falls back to linking. Progress still runs from 1 to the total. The CSV side now reports refusals through `refusal.reason` and `refusal.line`, and its existing too-long-row tests move to those fields.